The helper that lists a folder's contents lives in the simulated-machine test support, so tests that are not about a simulated machine cannot use it. Its name also suggests it returns only files, but it returns every entry in the folder. Tests need a shared, accurately named listing helper that any test can include.

Right now FilesIn is declared in the simulated machine's header and defined next to SimulatedMachine::HoldsNothingOfTheAddin. It walks std::filesystem::directory_iterator with an ignored error_code and collects each entry's filename. It never checks whether an entry is a regular file, so subfolders count too. Because it lives in that header, any test that wants a folder listing has to pull in the machine. I'm moving it into the shared file fixtures as FolderEntries. The new name says what it actually returns, and I'm keeping the behaviour the same. A missing folder still probably gives an empty list, because the error is ignored.

Every caller has to switch names and include file_fixtures.h. That covers the repeats test, end-to-end, repair, and both fault suites. The assertions that the temp folder is empty, or holds exactly one set-aside DLL, should mean the same as before. While I'm in the fixtures, ScopedTempDir gains a constructor that takes a parent folder. It creates its folder with CreateDirectoryW and records whether that worked in created_, so the destructor skips the cleanup when nothing was created.